Several test fixtures each carry their own copy of the helpers that open a second workstation connection, wait until some session blocks on a lock, and capture a Refusal's message. The copies differ in timeouts, failure messages and connection choice. One shared version should serve every concurrency test.

Right now RequestTest has its own workstation(), which opens a connection to databaseName(), and its own waitForLockWaiter(), which polls pg_stat_activity on DataModule6->ADO_DB up to 500 times with a 20 ms sleep and then fails fatally. The reservation, issue and purchase fixtures repeat workstation(), refusalOf() and a waitForALockWait() that gives up after a 10-second QElapsedTimer. Two purchase tests also inline the same polling loop with EXPECT_TRUE. I'm putting one version on DbTest. It uses the elapsed-timer form and ADD_FAILURE, and it returns a bool, so a caller that must still reset its lock holder and join its thread keeps running after a failure. A fatal FAIL could leave a blocked thread un-joined.

The form-driven tests have to poll through DataModule6->ADO_DB rather than DbTest's own connection, so the helper takes an optional db::Connection*. When none is given, it uses connection_. After the move I delete RequestTest's two methods and their header declarations, and the RequestLines and RequestDocuments tests call waitForALockWait(DataModule6->ADO_DB) instead. The existing two-workstation tests already pin the behaviour: the second session has to be seen waiting, and exactly one winner comes out.